When the printing helper cannot produce a PDF, every failure comes back as the same "conversion failed", so the batch cannot tell the user what actually went wrong. A missing path, a file that is not a regular file, a password-protected workbook and a file LibreOffice cannot read all look alike. Worse, a 0-byte workbook opens in LibreOffice as a new blank sheet and prints as an empty page. Each of these cases should be reported with its own reason. Also, a LibreOffice run on its own should not leave temporary files outside the conversion's private folder.

Today RunQuorlin checks `fs::is_regular_file(argv[1])` before converting. If that fails, it prints "no workbook" and returns kExitConversionFailed. ConvertWorkbook then sends TOfficeOutcome::Refused and Failed to the same kExitConversionFailed. The one-shot fallback reports "LibreOffice wrote no PDF" and also returns kExitConversionFailed. So the exit code carries almost no information, and the batch has nothing to map to a useful message. A 0-byte file passes the regular-file check, and LibreOffice opens it as a blank sheet, so we end up printing a blank PDF instead of telling the user the workbook is empty.

I'll move the input check into ConvertWorkbook, so any caller gets it and not only RunQuorlin. I'll do it with one `::stat` on the absolute path before any conversion starts. A failed stat means kExitNoSuchFile. Something that is not a regular file, such as a directory, means kExitCannotOpen. A size of 0 means kExitEmptyWorkbook. Each sets a short reason. stat follows symlinks, which is what I want: a link to a real workbook should still convert. Keeping the check in front of the office work also means we never start or wake an instance for a file we already know is bad.

On the resident path, Refused now means kExitCannotOpen, and Protected means kExitPasswordProtected. NotExported and Failed still mean kExitConversionFailed. The one-shot path is weaker. On its own, LibreOffice only says it could not load the file. So I report that as "cannot open", the most honest reading, and I can't detect a password-protected workbook there. ConvertOneShot returns only an optional path plus the reason. Rather than change its declared signature, I keep a single reason string in kCannotOpen and compare Reason against it in the caller. It's a light coupling, but both ends are in this file. A Stop request still wins over any other failure, so I split the check: stopped first, then cannot-open versus conversion-failed.

For temporary files, the one-shot run gets a `tmp` folder beside `out` and `profile` inside OutFolder, and creating it is checked like the others. TMPDIR has to be set for the LibreOffice process. The simplest way I see without extending TProcessCommand is to run `/usr/bin/env` with `TMPDIR=...` followed by the office binary and its arguments. Whether TProcessCommand should carry environment variables directly is worth a look later. Since the private folder goes away however the conversion ends, the temp files go with it.

Several other places have to follow. The header needs the new exit codes (6 to 9) and updated ConvertWorkbook and ConvertOneShot comments. The batch side needs new TItemFailure values, their texts, and a mapping from the helper's exit code. The resident instance should get the same treatment: a `tmp` folder in its own folder, set as TMPDIR by the keeper, cleared at start and whenever the instance is ended.

Tests should pin down the following:
- A missing path yields kExitNoSuchFile, with no office started.
- A 0-byte file yields kExitEmptyWorkbook.
- A directory yields kExitCannotOpen.
- A resident Refused maps to kExitCannotOpen, and Protected maps to kExitPasswordProtected.
- A one-shot run that writes no PDF yields kExitCannotOpen with "LibreOffice cannot open the workbook" as the reason.
- A requested Stop still yields kExitStopped.
- The one-shot command starts with env and the TMPDIR assignment pointing inside OutFolder.